Every rostest binary carries its own copy of the main() boilerplate: gtest init, ros::init, an AsyncSpinner, then RUN_ALL_TESTS. The copies have drifted. Some stop the spinner and call ros::shutdown, some skip the shutdown, and one never stops the spinner at all. The bad-fix localization test should start and tear down ROS the same way as the others, so that exit behaviour is consistent across the suite.

Right now this test's main() initialises gtest, calls ros::init with the node name "test_localization_kf_bad_fix" and starts a two-thread AsyncSpinner. It then runs the tests, stops the spinner, calls ros::shutdown and returns the result. That is correct, but the same few lines are pasted into many test files, and those copies disagree. The closed-loop test never calls ros::shutdown. The car plugins host test returns straight from RUN_ALL_TESTS without stopping anything. Fixing each copy by hand will just drift again.

So I'll replace this main() with one call to a shared helper in test_support, passing argc, argv, the node name and the spinner thread count of 2. Because one caller asks for a single thread without passing a count, the thread count is probably an optional parameter with a default. The helper must keep the full order this file already uses: spinner stopped before ros::shutdown, and the gtest result passed back as the exit code. Each test binary should still run and exit cleanly.